The find dialog cannot get the same SQL name handling (case folding and quotation marks) that statement generation uses, because today that handling can only be built from a full transfer context. The find dialog has a database and its own quote marks but no such context. It should spell and quote names consistently with the rest of the tool.

Today SqlNameStyle::forContext reads context.Database and connects it if it is not connected. It then derives the name style from the database. Near the end it applies context.startQuote() and context.endQuote(). Those override the database's marks only when both are single characters and are not both the double quote. None of this logic needs the transfer context itself, only those three values. So I am splitting it. A static forDatabase takes the Database pointer and the open and close strings, and forContext becomes a thin call into it. Building a fake TTransferClass for the find dialog would also work, but it would be awkward and easy to get wrong.

In the header I forward-declare Database. Both quote parameters default to a double quote, which by the existing rule means "use the database's own marks". A null database still works: the database branch is skipped and only the quote override applies. The find dialog then needs to call forDatabase, which is probably a separate edit. A test should check that forContext and forDatabase give the same style for equal inputs. It should also check that the default quotes keep the database's marks, that single-character custom quotes replace them, and that a null database behaves sensibly.